The colour commands each remember their own colour. The panel's colour buttons keep a private last colour. "Оттенки одного цвета" (one-colour tint) seems to open at the sepia colour only after "Эффект сепия" has run. A colour confirmed in one place is not offered in another. I want one colour per main window. It starts at red 200, green 191, blue 119. Every colour dialog opens at it. Confirming a dialog or running sepia replaces it, and cancelling leaves it alone. The user's last chosen colour should carry across the editor's colour commands.

Today `TFramePanel::ColorButtonClick` opens `Form.Platform.ColorDialog` with the panel's own `AllColor` and writes the confirmed colour back there. The one-colour tint command has its own start colour. Its test only gets 77BFC8 (7847880) by running sepia first and then reloading the picture, so the tint dialog probably depends on what sepia last set. The cause is that there is no single owner of "the current colour". I will move it onto the form. `Form.AllColor` starts at 7847880. The panel reads and writes `Form.AllColor`, and the tint dialog uses the same field. Sepia sets it to 7847880. I will not give each command its own remembered colour and sync them afterwards, because that is the fragmentation that causes the problem.

Cancel is the main edge case. When the dialog returns nothing, the shared colour must stay as it was. The panel already returns early on a missing colour, and the tint command should do the same. After a cancelled tint, the recorded history step still stands and the picture is unchanged, as before. Sepia overwriting the colour means a colour the user picked is lost once sepia runs. That is intended, so the next tint dialog opens at the sepia colour again. Other commands that open a colour dialog still need a look to check they use the form's field and not a private copy.

The tint test should no longer run sepia first. A fresh window's dialog must show "77BFC8". After a confirmed tint, `f->AllColor` should be 0x00204080. A cancelled dialog then opens at "204080". Sepia resets `AllColor` to 7847880, and the next dialog opens at "77BFC8". The full list of dialog texts pins down the sequence. On the panel side, the test checks that the confirmed colour lands in `form->AllColor`. It also checks that setting `form->AllColor` from outside changes where the panel's next dialog starts.